kycamctl breaks down in several ways that the round-trip tests against the emulator do not catch. A reply cut off half-way must make every command fail, and nothing may be written to the camera afterwards. Camera texts that are not UTF-8 must print as valid text in both JSON and plain output. A backup holds passwords, so it must be readable by its owner only. Restoring it must give the camera back its exact original bytes. Cameras on IPv6 addresses must work with `-H [ADDR]` and in a `--hosts` file written as `[ADDR]:PORT`.

The round-trip fixture drives the emulator only through `Ctl`, which runs kycamctl, plus `ReadBackWhenSettled` and `BackupUntil`, which poll until the camera shows an expected state. There is no way to read an emulator control endpoint's raw body. The `raw` command, used in the Wi-Fi test, goes through kycamctl's printing. Once that printing replaces bytes that are not UTF-8, the raw command can no longer confirm what bytes the camera really holds. So I am adding a small static `Control(path)` helper. It calls `CHttpFetch::Get` directly against 127.0.0.1 on the emulator's port with admin/pw and returns `page.body` untouched. That is why the test now includes the HttpFetch header.

For cut replies I switch on the emulator's `close-mid` fault and clear its request log first. Then I run a read (`get ntp`), two writes (`set ntp`, `set osd-name`), a `backup` and a `restore` of a backup taken beforehand. Each must exit with status 1, and `get` must print nothing rather than a half-parsed record. After turning the fault off, the request log must contain no `cmd=set`. That check forbids more than a failed reply to a write: it means no write may even be sent once a reply comes back cut. Probably this holds because `set` and `restore` read pages before writing, so a failed read has to stop the run. The backup file is still expected to exist, but its `pages` must be an empty object. A truncated page must never be kept as if it were whole.

For text, I store the bytes C4 E3 followed by " Gate" in `overlay.name_1` through the emulator's set endpoint. Both `--json get osd-name` and the plain `get` must show each bad byte as U+FFFD, and the plain check looks for the full `name=` line. The backup is harder. I pre-create the target file with mode 0644, so the test pins that kycamctl tightens an existing file to 0600, not just that new files are created that way. After restoring, `Control` must read back the original bytes exactly. So the backup has to keep the raw value in a form it can get back whole, not the repaired display text. How it does that still needs a look on the writer side. The test resets the name to "IP Camera" at the end, because the fixture's emulator is shared with the other tests.

The IPv6 test cannot use the fixture, since it needs an emulator bound to `::1`. I start a separate `EmulatorProcess` with `--bind ::1`, with RTSP and discovery off and password pw. It then runs `get cloud` twice: once with `-H [::1] -P port`, and once through a hosts file line `[::1]:port admin pw`. I call `ky::test::Ctl(0, args)`, probably so the helper adds no port of its own. On failure, the test message includes stderr and stdout, so a parse failure is easy to tell from a connect failure.

Two existing comments also need fixing. The note in `ReadBackWhenSettled` lists video among the send-only writes, and `BackupChangeRestore` has a leftover line saying video writes are send-only. Video writes are probably answered now, so I narrow the first comment to network and drop the second.

The tool-side work lives in other files: bracket stripping for `-H`, the hosts-file parser, replacing bad bytes in output (for example, the version text now goes through `Utf8Printable`), and the backup's file mode. These tests pin the behaviour the user can see.